When an earlier installation of articles can't be finished, adding a language now just refuses with an error. The user is stuck unless they edit the Articles folder by hand. Instead, offer to give up the stuck installation and go ahead, showing which staged or kept copies it left so the user can decide.

Today FinishUnfinishedInstall runs before a new installation because a new journal would overwrite the old record. When it returns Failed, the caller reports the fault and gives up. The only thing that blocks progress is the journal file, so I want a call that deletes just that journal and touches nothing else in `articles`. A missing file (ERROR_FILE_NOT_FOUND) counts as success. Any other failure becomes a Remove fault for that path. I'm not removing the .partial or .previous copies automatically, because only the user can tell whether a kept copy is the good one.

To word the question, I also need the list of copies that are left behind. I'll read the journal text with ReadJournalText and ReadInstallJournal. If the journal can't be read, I return nullopt rather than an empty list, so the question can say the copies are unknown instead of saying there are none. If it can be read, I pass the journal and FindInstallFiles to InstallFilesLeftBehind. The caller asks with Yes/No, and No leaves everything as it is. Tests should fix the left-behind list, including the case where fewer files are found than recorded, and fix the three wordings of the question.